Registering a provider fails outright today when its control block cannot be created yet, for example when there is no room left for it. Instead, registration should succeed and the provider should attach once the block can be made. Registration should still be refused when the user's tracing folder or the block is a link or belongs to another user. The header comment should say all of this.

Today a Registration holds a ControlBlockMapping directly, so RegisterTraceGuidsW needs a working mapping before it can return anything but an error. A full file system therefore turns a passing condition into a permanent failure for the provider. I am making the mapping optional. The watcher already calls ReopenIfReplaced about once per kWatchTimeoutMs, so a missing mapping can be retried at that same check. Between checks the watcher pauses until the next file check instead of touching the mapping. I chose this over a separate retry thread because the reopen path already exists.

The access-denied cases must stay distinct from the missing-block case. If the block's name is a symlink, or the folder is another user's, registration should still be refused, and nothing should be written through the link. Tests should cover several things: a symlinked block returns ERROR_ACCESS_DENIED from both registration and EnableProvider, and the target stays unchanged. A provider registered on a full tmpfs should start receiving enables once space is freed. A block truncated just past the logger handle should read as not enabled. The header comment needs to describe both behaviours.